Today the 8-bit bob drawing has only two kernel choices: plain C++, or AVX-512 on processors that support it. Most x86-64 machines lack AVX-512, so they fall back to plain code even though they have SSSE3 or AVX2. There is also no way to force a particular set from outside a test.

We want SSSE3 and AVX2 sets alongside AVX-512, with the best one the processor can run chosen at start. All sets must write identical bytes. An environment variable, TILLANDS_DRAW_KERNELS (plain, sse, avx2, avx512), should force a set for tests, benchmarks and bug reports.

Draws through identity tables also need a masked copy that skips the table lookup.

The header today exposes XB_PlainDrawKernels, XB_VectorDrawKernels (which returns the AVX-512 set or null), and XB_UsePlainDrawKernels(bool). That boolean can only tell one vector set apart from plain. Detection sits behind TL_DRAW_AVX512 and checks avx512f, avx512bw and avx512vbmi. So an AVX2-only machine always draws plain. Tests can only compare plain against "the vector one", and benchmarks cannot pick a set.

I plan to turn the single vector slot into named sets. XB_DRAW_KERNEL_NAMES lists plain, sse, avx2 and avx512, slowest first, and ends with a null pointer. XB_FindDrawKernels(name) returns a set, or null when the build lacks it or the processor cannot run it. XB_UseDrawKernels takes a set rather than a bool. XB_ActiveDrawKernels honours the environment variable when the named set can run here; otherwise it takes the fastest runnable set, chosen on first use.

Each vector set lives in its own file compiled for its instruction set. Detection reads ssse3, avx2 and the three AVX-512 flags once, inside a function-local static, so start-up order does not matter. I considered a rule that every set must implement every kernel, but rejected it. Instead a vector set may leave a kernel null, and Complete fills it from plain. That lets the SSE set skip kernels where it brings no gain.

I am adding a kernel, copySpanWhere: d[k] = s[k] where pass is 0xFF, unchanged where pass is 0. It serves identity-table draws. The plain version works eight bytes at a time: it skips an all-zero pass word, stores directly on an all-ones word, and blends otherwise. A byte-by-byte tail handles the remainder.

The struct gains a field, so every XB_DRAW_KERNELS initializer must be updated, including the vector files. I still need to check callers of the removed XB_VectorDrawKernels and XB_UsePlainDrawKernels, probably the tests and the benchmark.

Tests should be parameterised by set name and skip any set that is unavailable. Each should check that the set's name matches its parameter. Every kernel must match a naive loop at lengths 0 to 300, from unaligned starts, with all-pass masks and with a structured table as well as random ones. copySpanWhere needs the same coverage. TearDown must restore the plain set.